When a banner event targets an inline frame that already shows its document, a second popUpController is still attached as a child of the host view controller, even though it gets no web view and does no work. Each repeated event adds one more idle child. The frame should keep the controller that first filled it. A repeat event should change nothing: the slot stays the same and no new controller is adopted.

Right now addInlineFrame looks under the found slot for a subview with the identifier "qivWebView_" plus the slc. It only builds and adds a new WebView if none is there. Whether or not that happens, it then goes on to the parent check, and if build.controller's parent is not build.host, it adds the controller to the host with addChild. So a second show for the same slot leaves the existing web view, with its navigation delegate still pointing at the first controller. The new controller still becomes a child of host, with no inlineWebView. Nothing ever displays or dismisses it, so idle children pile up.

The fix is to return early as soon as the identifier is found, before the adoption step. That flattens the nested if and makes "already shown" end the work. I prefer this to adding a second guard around addChild alone, because nothing after the web view setup is useful for a controller that doesn't own the frame. The first-time path stays the same: build, set the delegate, load, add to the slot, then adopt if needed.

The existing inline-frame test currently expects the second controller's parent to be host, so it needs to flip. The test should check three things:
- The second controller's parent is null.
- The slot still has exactly one subview.
- The web view's navigation delegate is still the first controller.

The dynamic "qivdyn@" case that follows probably uses a different identifier, so it should be unaffected, but I'll keep its assertions in place.